Every pluggable callback in the host has its own setter and its own file-local global: the record sink, fatal exit, module path, debug print, load modules, journal name, debug step, call hooks and console. Resetting the process has to list each setter by hand, so a new hook is easy to forget. Hook wiring should live in one place, and a reset should restore it to the program's defaults in one step.

Right now the request parser keeps g_load_modules and g_journal_name privately, behind set_load_modules_fn and set_journal_name_fn. The record writer does the same with g_sink and set_record_sink. process_reset nulls each of these one by one. The driver wires module_path, load_modules and journal_name through separate setters, in two different places. I am moving all of these into a single g_hooks structure of public fields. install_hooks restores the program's wiring, and both process_reset and driver_main call it, with the driver then setting its request-specific hooks directly. The engine header probably declares the structure, so g_request moves there too, and request.h pulls in the engine header. I am not keeping thin setter wrappers, because they would just be a second spelling for the same thing.

Callers keep their null checks, for example before_binding only calls load_modules while modules are not yet loaded. This test file only needs to assign g_hooks.journal_name and g_hooks.load_modules and clear them afterwards. Other tests need the same treatment. The tests should still pin down two things. An 'l' record hands its decoded name to the hook. The first variable record loads modules exactly once, and module records do not trigger the load.